When the diary file vanishes while Penwick is running, clicking Try Again in the warning bar only retries the unsaved changes. The diary is never recreated, so typed text keeps waiting and the editor stays stuck. Try Again should start a fresh empty diary in that case, store what was waiting, and make the editor usable again. Two further problems need fixing. A safe location given as "~/…" or as a relative path should resolve against the home folder. A chosen location on an unmounted drive must never get a new diary created under its mount point.

Today `noteFilePath()` passes the safe preference straight through when it is set, so a value like "~/Notes/diary" is used literally. I'm giving the helper the home directory as well, and the session passes `QDir::homePath()`, so tilde and relative forms resolve there. `carryOverLegacyDiary()` currently runs `mkpath` on the note file's folder unconditionally. That is right for the default location. For a user-chosen path whose folder is missing, probably an unmounted drive, it would plant a fresh diary under the mount point. So when the safe preference is non-empty and the parent folder is not a directory, I return early and create nothing. The storage read now reports a separate FolderMissing status for this case, and that status keeps Try Again from starting a diary there.

The warning bar is wired to `retryPendingChanges`. That writes the queued changes but never notices that the file itself is gone. I'm adding `tryAgain()`. It drops the cached file state and rereads. Only if the status is plain Missing does it atomically create an empty plist list, logging a warning on failure. It then reloads, retries any unsaved changes, and reports whether the file is writable and no days failed. FolderMissing and unreadable files are not touched, because an unreadable diary must never be overwritten. `isWritable()` treats "not yet loaded" as Ok. MainWindow needs its own slot so it can update the editor's read-only state after the attempt.

Tests should cover these cases. Delete the diary, type a letter, and see the warning and a read-only editor; Try Again then stores the letter and later typing lands on disk. A truncated diary stays read-only and unwritten until it is repaired. A "~/" preference resolves under home.